Every listener audio message is built once as raw bytes and then wrapped in a websocket frame again for each listener it goes to. With many listeners per tier, that repeats the same framing work over and over. Audio should be framed once when it is built, and the framed message shared by every listener, by tier-switch replays and by cluster forwarding.

Today the tier encoders and the datagram path hand out SharedBytes, and everything downstream passes that along: emit, deliver, the sink's deliverAudio, the cluster events, and the splice replay. In switchNow, the replay for a spliced move comes from target.splice.replayFor(...) as a vector of SharedBytes and is then sent to the moving sink one message at a time. Each sink probably does its own websocket framing. Because the audio type is changing to a shared, already-framed value (SharedFrame, with payload() and payloadSize()), switchNow has to hold and loop over that type instead. The stillThere() check before each replayed message stays as it is. Text messages stay SharedBytes, since codecMessage is small and sent once per switch.

I considered caching a frame next to the bytes. Changing the type is simpler and makes the compiler find every call site. Anything that reads audio bytes then has to go through payload(): startsTierStream, the cluster encoding, and the splice bookkeeping, which has to treat a payload with no span as not delivered. The tests should check that the payload size is still kAudioMessageSize, that the sequence is read from the payload, and that a spliced move replays the same frames in the same order.